On the login window, changing the user name to one that differs from the current name only in letter case, or by surrounding spaces, is not caught as the same name. Login already matches user names regardless of case, so this is effectively a no-op rename. The window should report "Old & New User Name are Same!", stay in change mode, and leave the account untouched.

Login looks users up without regard to letter case, so "merlo" and "MERLO" are already one account. The change-name path, however, probably compares the old and new names exactly. " MERLO" therefore passes the sameness check and the row gets rewritten with a differently cased name. The fix is to compare the trimmed new name against the old one case-insensitively, consistent with login's own lookup. Rewriting the stored casing is not a better alternative: it makes no real difference to login and only looks like a rename.

A leading space is an edge case. I need to confirm that the new name is trimmed before the comparison; otherwise " MERLO" still differs. After the "same" message, the window must stay in change mode so the user can type a different name. A test should go through the splash screen and set the default password. It should then enter " MERLO" and check the message, that `inChangeMode()` is still true, and that UserPassword still holds exactly "merlo". Next it renames to "ravi" and checks the success message and that the only stored name is "ravi", so a real rename still works.